The channel-calibration tests check the same behaviour in several places. That a second fit replaces the first rather than compounding it is asserted in its own test, asserted again at the end of the CSV round-trip test, and the first test already applies one fit. The refusal tests also list several variants of the same malformed input. I want a leaner suite where each behaviour is pinned once and clearly, so a failure points at one place. The suite must still prove that a refit starts from the raw values and that the stored coefficient and constant are the latest ones.

Right now `ScalesTheValuesOfAPlainChannelOnly` applies one fit to channel 1. It checks the scaled values, checks that channel 0 is untouched and that `channelIsScaled` flips only for channel 1, and checks that the stored `coefficient` and `constant` are 0.05 and -0.3. `ASecondFitStartsFromTheRawValues` then builds a fresh measure, applies the same first fit again and a second fit of 0.002 and 1.5, and checks against `raw1(j)`. Its setup is a strict subset of the first test, so I can fold the two together. After the first fit's checks I apply the second fit in the same test and compare against the raw values. I put the test's purpose in one comment above it, and rename it `ScalesAPlainChannelFromItsRawValues` so the name says both things.

Folding changes what the coefficient check is worth. If I assert 0.05 and -0.3 right after the first fit, a refit that forgets to update the stored pair would still pass. So I move those two `EXPECT_EQ`s to the end and compare against 0.002 and 1.5. That covers the first fit indirectly, because its values are checked through `m.at`. It also covers the more likely mistake, where the refit leaves the old coefficient behind. The equality checks stay exact, since the values are just stored and not computed.

The CSV test ends by recalibrating `back` with 0.1 and checking one sample against `raw1(4)`. That is the same refit-from-raw property on a measure read back from CSV. Unless reading back a file restores the raw values in some way the plain path doesn't, it adds nothing. The test's real job is that the CSV keeps the calibrated values and says so, and the write-again-and-compare check pins that. I drop the trailing recalibration.

For `CsvRefusesAGarbledCalibrationComment` I keep the zero-coefficient case and the trailing-junk case. The non-numeric channel and `nan` coefficient cases probably exercise the same number-parsing refusal. I need to confirm that the parser still rejects them through some other test, or that they share one code path, before I let them go. The same goes for the calibrate command test in the other file, where I keep `-1` for `--to-channel` and drop `x`. Each surviving case should still expect the refusal: exit code 2 for the command, and a failed read with a reason for the CSV.